Reading an edit box's text as UTF-8 is written out twice. The asking dialog does it one way, and the main window does it another way with its own private helper. I want one shared way to read a window's text, used by both places, so that they behave alike and only one copy has to be maintained.

The asking dialog's IDOK branch reads the kAskText box in two calls. It first asks GetWindowTextLengthW for the length and sizes a wide string to that plus one. Then it calls GetWindowTextW and trims the result to the count returned. Last, it converts the text with utf8FromWide. MainWindow carries a file-local textOf that does the same job differently. It tries a 64-character buffer first and asks for the length only when the text fills that buffer, and MainWindow::text wraps it in utf8FromWide. The two copies can drift apart.

I'm moving textOf's loop beside utf8FromWide in the win32 namespace as windowText, which returns UTF-8 directly. I'm keeping the loop rather than the dialog's two-call version because short text then costs one message, and it retries if the text grows between calls. Both the dialog and MainWindow::text will call windowText, and textOf goes away. The dialog file probably needs the declaring header included. A test should check empty text, text shorter than 63 characters, text of 63 or more characters that forces the retry, and non-ASCII text that must round-trip through UTF-8.